Several test files under the tests directory do not match the project's formatting rules. The most common problem is that the TempDir include comes before the Qxtool include, so the includes are not in alphabetical order. Some lines are also longer than the column limit or wrapped in a way the formatter would not produce. This means running the formatter over the tests produces noise, and real changes get mixed into style churn during review. The tests should come out of the formatter unchanged. No test's behaviour or meaning should change.

Across several test files, "tests/support/TempDir.h" comes before "tests/support/Qxtool.h". Alphabetically Q comes before T, so the include sorter wants Qxtool first. The same swap is needed in each file that has this order. I will fix it once per file and leave the other includes where they are. They are already in order.

In this safe-write test file the rest is line wrapping. The lambdas passed to writeInChild in writeUnderSizeLimit and writeWithoutPrivileges currently open on the call line and close with "}, write);". The formatter prefers to break after the opening parenthesis and indent the lambda body as its own argument, then put write on its own line. The rlimit setup, the SIGXFSZ ignore, and the geteuid/setgroups/setgid/setuid guard with _exit(2) stay exactly as they are. Only their placement moves.

The fs::permissions call in makeReadOnly is too long, so the permission mask moves to a continuation line aligned under the first argument. The writeSkeletalMotion expectation wraps its expected 0 onto a second line. In the qxtool convert test, the bash command string containing "ulimit -f 64" is rebroken after the "=" so the concatenation fits.

One thing to watch here is that the string pieces are concatenated exactly as before. Moving a line break between "+" operands must not drop or add a space inside a literal. The ulimit value, the " convert ", " -o " and the quoting must stay as they are.

The other test files get the same treatment. Short helpers such as the convert wrapper collapse onto one line, and long EXPECT_EQ calls and initializer lists get rewrapped. The thumbnail cases table becomes one entry per line, and the trailing comments are realigned.

I am choosing to apply the formatter's output rather than adjust the configuration to accept the current layout. The configuration presumably reflects the style the rest of the project already follows, and loosening it would hide the real drift. I also avoid hand-editing toward something "close enough", because a second formatter run would touch the files again. What I produce should be a fixed point of the tool.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files makes no further edits. Other test files probably have the same include order and need a look too.